Every place in the install checks that passes a failed result up repeats the same three lines: test HasError, then return the errors. Some copies return the whole result, some return Errors(), some return GetError(). The test-step hook is also called differently in different places. I want one short, uniform way to forward a failure and to mark a step, so the checking code reads plainly and cannot drift.

In CheckInstall, the result of PlanInstallFolder, each payload's LoadResourceBytes, and the running image's Bytes() are each checked with HasError, and Errors() is returned at once. CanCreateFolderIn calls ReachStep("probe") once the probe directory exists. The other files in the same work do the same thing in other forms: some return the Expected itself, some return Errors(), some return GetError(). I will use the shared forwarding helper, PassOn, everywhere. It takes the result and yields something that is engaged only on failure. Each site then becomes one line, "if (auto failed = PassOn(x)) return *failed;". For the step hook I use ZM_STEP in place of ReachStep, the same as the other sites.

The rest of the flow should stay as it is. After each check, the value is still moved out with GetValue() into plan.targets or plan.keptCopy, so PassOn must not consume or move from its argument. I will check that it takes the result by reference, since here it gets named locals, while other callers pass temporaries straight in. What *failed holds also has to convert to each return type, Expected<InstallPlan> here. A test should confirm that a failing folder plan, payload load, or image read still returns the original errors unchanged, and that the probe step still fires where the hook expects it.